The volume's file handling misses several things a normal Linux ext4 mount does. Reading a file or a symlink never moves its access time. Opening with O_TRUNC does not empty the file or update its times, even for a file that is already empty. Setting a size beyond what the file's block mapping can hold does not fail with EFBIG. And there is no way to show every file as owned by one chosen user and group instead of the owners stored on disk. Tools and tests that rely on standard ext4 behaviour need all four to work the kernel's way.

Right now `fillStat` always builds `st_uid` and `st_gid` from the on-disk low and high halves. `read` and `readLink` load the inode but never write it back, so the access time stays frozen. `open` only checks directory against non-directory and counts the open. `setAttributes` accepts any non-negative size and passes it straight to `resize`. That means a size too large for the inode's mapping gets past this check and only fails, if it fails at all, somewhere later.

For access times I want relatime rules, not strict atime. A read stamps the access time only when it is due: when mtime or ctime is at or after the current atime, or when the atime is at least 24 hours old. I'll put that test in its own const predicate that works on an already loaded inode. It decodes each time with the extra nanosecond field when `hasExtraTimes` says it is present, and compares seconds first, then nanoseconds. Using `>=` rather than `>` matters: a file written and read within the same timestamp must still get its first atime. A second helper calls the predicate, stamps only the access time, and writes the inode. `read` and `readLink` call it after their type checks, so a failed EISDIR or EINVAL leaves the inode untouched. Writing on every read would cost a write per read, and never writing breaks anything that compares atime with mtime.

`open` gains a truncate flag and an optional out-pointer that reports whether an access is due. The pointer is probably there so the upper layer can decide about caching or atime handling without loading the inode a second time. That still needs wiring at the call site. Truncation applies only to regular files, and the directory/non-directory check runs first. `resize` to zero runs only when the size is non-zero, but the modify and change times are stamped and the inode written either way. POSIX expects O_TRUNC to move the times even on an empty file, and a version that skipped the write for empty files would not do that.

The EFBIG check goes before the size-equality test in `setAttributes`, using the largest size the inode can address. Then an oversized request fails cleanly and leaves the file unchanged, instead of failing partway through `resize` or giving a misleading error. The owner override reads a member holding an "as stored" switch plus a fixed uid and gid. Whatever sets it, probably a mount option, has to be added where the volume is configured.

`lookupInode` looks unused now, most likely because lookups by name already count their own references. I'll drop it, but the header and every caller still need checking so nothing still links against it.

Tests should pin down several cases:
- A read after a write moves atime once, and an immediate second read does not.
- A read also moves atime when the atime is more than a day old.
- `readLink` stamps the same way.
- An O_TRUNC open empties a non-empty file, and on an empty file still moves mtime and ctime.
- O_TRUNC on a directory still returns EISDIR with nothing changed.
- A size just past the limit returns EFBIG and keeps the old size.
- With the override on, every file reports the configured uid and gid; with it off, 32-bit stored ids come back intact.